The beats warp mode sizes its analysis frames by rounding the target frame duration up to the next power of two. At common sample rates this can give frames much longer than intended, and the parts may also run far ahead of each other. Frames should stay close to the intended duration, and the held-sound level test should still pass with shorter, cheaper signals.

Today `frameLengthFor` starts at 256 and doubles until the length reaches `frameSeconds * sampleRate`. That always rounds up, so a duration slightly above a power of two nearly doubles the frame. I want the power of two nearest the duration instead: round `log2` of it and clamp the exponent between 8 and 15. That keeps the old lower bound of 256, caps the size, and gives 2048 at both 44.1 and 48 kHz. I am also lowering `fifoFrames` from 32 to 16, since the two parts no longer need that much run-ahead. Very low or very high sample rates fall on the clamp ends, which should still look reasonable.

The `HeldSoundUnderHitsKeepsItsLevel` test renders a 2.5 s tone and a 5.0 s drum mix, measuring 2.3 s and 4.8 s scaled by rate. I am shortening these to 2.0 s and 4.0 s with 1.8 s and 3.8 s rendered, keeping the same 0.2 s margin before the signal ends. This is probably enough now that the frames are shorter, though that still needs checking. The test still has to hold its thresholds for every setting: median dip at least −1 dB, worst dip at least −3 dB, level change within 0.5 dB, and at most 1% low frames.